The viewer's figure legends carry notes that belong in the printed summary, not in the plot. Every fit legend ends with an "α: slope / mean" line (or "slope / mean value of each series" on normalised plots). When every error bar is smaller than its marker, the legend also gets a line saying so. This crowds the legend, which should show only the series and the fit.

Wanted:
- Both notes leave the figure, and the run's summary carries them instead.
- The error-bar note appears in the summary only when the bars are truly hidden.
- On principal-strain plots, the fit slope is quoted in 10⁻⁶ K⁻¹, the same way their coefficient is quoted, not in %/K.

Today `fit_legend` returns three lines for a cell-parameter fit: the slope, the coefficient α, and "α: slope / mean". Normalised plots add a similar footnote, "α: slope / mean value of each series". When every error bar is under its marker, the legend also says "error bars smaller than the markers". These are explanations, not data. They take legend rows and push the lines the reader actually wants into less room. The summary printed to stdout is the natural place for them, because it already reports per-panel facts such as "points plotted".

My plan is to drop the "slope / mean" line from `fit_legend`, so it returns only the slope and the coefficient. The normalised legend loses its footnote too. The meaning of α should instead be stated once in the summary. I need to check where the summary text is built so this is said there. I'd rather not do it with a toggle or a shortened legend line: the tests should pin that "slope / mean" never appears in the SVG text.

For the error bars, the figure code already decides that every bar is hidden. The tests still set this up on bars of about 1e-3 of the value range. Instead of drawing a legend line from that decision, I'll pass it to the panel's summary block. The line reads "    error bars       : each under 1 % of the value range, hidden under the markers". It is indented and aligned like the other summary fields.

Two edge cases need care. First, the line must not appear when the bars do show. The golden `plain_cell_a` has 1e-3 Å bars on a 0.04 Å span, and its summary should contain no "error bars" line at all. Second, the SVG must not mention error bars in either case.

The principal strains are dimensionless relative changes. Their fit slope currently comes out in %/K while their coefficient is in 10⁻⁶ K⁻¹, so the same quantity is shown in two scales. I want the slope quoted in ×10⁻⁶ K⁻¹ as well, so it can be compared directly with α. This probably means the unit choice for a strain's slope has to detect that the series is a strain and not a cell length.

Tests will cover four things:
- The FitLegend unit test expects a legend of size 2, with the slope and α strings unchanged.
- The figure test asserts the α line is present and "slope / mean" is absent.
- The hidden-bar test, renamed to say the summary reports it, checks the exact summary line on the small-bar series and its absence on `plain_cell_a`.
- The strains check requires "fit: slope ", no "%/K", and a "×10⁻⁶ K⁻¹" ending, while keeping the existing "points plotted" summary assertion.

Other fixtures, such as the analyse figure tests, may need their expected texts checked against the new legends.